Model and compiler code reaches into the process-wide application state on its own. CustomRule::getCustomRuleCounter fetches the AppState singleton to count rule numbers. RuleController holds an AppState and reads rule statistics out of its raw dictionaries. This ties those layers to the app and makes them hard to test. They should receive their bookkeeping and settings from the app controller instead.

Today CustomRule::getCustomRuleCounter calls AppState::sharedInstance(), bumps the profile's crCounter entry, saves, and returns the previous value. RuleController keeps an AppState& to read the active language rule set and the "stats" dictionary. So both the model and the compiler layer depend on the app's state class. Tests have to set up and poke a real AppState, as the rule-statistics test does through m_state->update. I want those layers to depend only on narrow interfaces. For the counter that means a RuleBookkeeping with nextCustomRuleNumber. For the controller it means a RuleSettings with activeLanguageRuleSet and ruleStatistic.

In the controller I add one AppStateProvider, built in start() over *m_appState. It is held by unique_ptr and declared before m_dataWrapper, so the wrapper, which now takes the provider, is built after the provider and destroyed before it. ruleBookkeeping() hands the provider out to pages as a RuleBookkeeping&. The counter must still start at 0 for a profile it has never seen and count up from there. Tests should pin that, and also check that a missing statistic contributes nothing to expectedTotalProfileRules. Each caller of getCustomRuleCounter and of RuleController::sharedInstance still needs a look to pass the new argument.